The conversion pipeline's write callbacks report failure in two ways at once: a bool return and a message written into a caller-supplied out-parameter. Callers have to pre-fill a placeholder message, and the image-staging folder's failure is read back from the staging object after the fact. We want write steps, image publishing and staging failures to carry their reason with the failure itself, so no caller can read a stale or placeholder reason.

Right now `WriteDocument` is a `std::function<bool(OutputFile&, messages::Message&)>` and `ReplacingSteps::publishImages` is a `std::function<bool(messages::Message&)>`. `WriteReplacingWithBackup` seeds a shared `failure` with `SystemError(0)` and reuses it for the write, the image publish and `KeepAsBackup`. Nothing forces a callee to set it on false, so a placeholder can leak into the user-facing message. OutputFile, the archive write helpers and `KeepAsBackup` are moving to returning `Result`, and this header should follow. I'll switch both callbacks to return `Result<void>` and include `messages/Result.h` in place of `messages/Message.h`. That header probably still brings `Message` in, which is needed for the new declaration. The other route would keep the out-parameter and only tidy the callers, but that leaves the two-channel contract that causes the problem.

The reader's image-folder lambda currently swallows why `images.create()` failed, and the catch of `ImageFolderError` then asks `images.error()`. I'll declare `StagingFolderOf(ImageStaging&, messages::Message&)`, which builds the folder source and records the reason in a message the reader owns, so both reading paths share one definition. Every lambda passed as `WriteDocument` needs its new signature, in the JWW and DXF converters and any others. Tests should check that a failed write, publish or backup carries the callee's own reason into WriteFailed, ImagesNotPlaced or BackupFailed. They should also check that a staging failure reaches CannotStageImages.